The current user and privilege level live as loose globals on Iniciolb. Forms check privileges two different ways, depending on whether an Inicio object exists. I want one session object that owns the logged-in user and privilege, so every check goes through the same place and tests can set them in one spot.

Today, screens like TMantGuias::verificaPrivilegios and TForm_Puntaje::DescuentoExit branch on whether Inicio exists. If it does, they call Inicio->Verifica_Privilegios(1, autorizado). Otherwise they compare Iniciolb::PrivilegioActual >= 1 directly. That means two code paths, and which one runs depends on whether a test or caller happened to construct a TInicio. The fixture here sets Iniciolb::PrivilegioActual = 3 in SetUp and only needs the privilege value, not anything else from Iniciolb. I'm giving the user and privilege state a single owner, Sesion::Actual(), which also carries Verifica_Privilegios. Callers then make one call with no null check. Keeping the static fields on Iniciolb as aliases would leave the split in place.

Every fixture that writes UsuarioActual or PrivilegioActual has to switch over, including those in other test files. Files that still use TInicio keep the Iniciolb include. This test file only needs core/Sesion.h. Tests should pin down that privilege 0 is refused and 1 is accepted, whether or not an Inicio is present. They should also check that state set in SetUp is reset between tests, since the session is now a shared instance.